The help button in the print layout dialog is greyed out and does nothing, because no help pages were installed when the dialog was written. The help pages now exist. The button should open the part of the functions help page that covers printing, the same way help works in the settings sheet.

Right now PrintLayoutDialog builds its help button with Button(...) and then calls help->setEnabled(false). A comment says no help pages are installed yet. The settings sheet already opens a page through OpenHelpPage, which shows a stop box if the file cannot be opened. So the way to open a page exists, but this dialog never uses it. The file list, function list, mark/jump and search dialogs have the same disabled button. I want all of them to go through one shared helper from qt/help_opener.h. That way each dialog only names its page and its anchor, and none of them wires its own click handler to OpenHelpPage.

For this dialog I drop the setEnabled(false) call and the stale comment. I connect the button to the functions page with the "print" anchor. The print and preview buttons still follow canPrint, but help should work even when printing is not possible. A test should check that the button named helpButton is enabled and that clicking it asks for the functions page at the "print" section. It should also check that a missing help file ends in the error box rather than doing nothing.